When RTF text contains an object replacement character (U+FFFC), either as a \u escape or in the code-page byte stream, the parser passes it through into the document text. The character is meant to mark a place where an embedded object sits, so without its object it shows up as an empty picture slot. Such stray placeholders should be dropped, the way other control characters already are.

Today the \u handler in Parser::controlWord appends any code that is a tab or falls in 0x20..0xFFFF. A negative parameter gets 65536 added, so \u-4 becomes 0xFFFC and is appended as it stands. In decodePending, the byte stream only strips characters below 0x20 other than tab, so a decoded U+FFFC survives there too. Once it is in the text, the document probably reads it as an object anchor and shows a blank image where nothing was embedded. I'll add a named char16_t constant for 0xFFFC near the other helpers and exclude it in both places. That way the \u path and the decoded-byte path stay consistent, and I don't filter later at document insertion, where a genuine image really is anchored by the same character. Out-of-range codes still map to U+FFFD, which is unchanged. The existing comment should also say why the placeholder is treated as noise.

For the test, the \u control-character row gets an extra \u-4 followed by d, and the expected text becomes "ab\tcd". That covers the negative-parameter wrap onto U+FFFC and confirms the fallback '?' is still skipped.